Reconstruction assumes the projections are spread evenly over the scan, with each row's angle taken from the angle origin and a fixed step. Image sets that record their own projection angles, such as HDF5 Data Exchange files that carry a theta list, are therefore reconstructed at the wrong angles whenever the recorded angles are uneven. Both the batch slice reconstruction and the interactive CT panel should use the images' recorded angles when every image has one, and keep the even spread otherwise.

At present `rowAngles(conds, images)` returns only `theta0` and `dTheta`, and both `reconstructSlice` and the CtCalc panel pass those to `backProjectAll` or `backProject`. The set's own angles are never consulted. I will add an overload that takes the whole `ImgDatas`. It starts from the even result and, when `projectionAngles()` returns at least two values, fills a per-row `theta` vector in radians. The vector is empty when angles are missing, which makes an empty vector a natural "use the even spread" signal. That keeps the old path untouched, which I prefer to always filling a vector.

Rows come from `sinogramRows(partialOf(conds), images)`, and a row's index can run past the last image. For such a row I take the angle of image `i % images` and add `i / images` full turns. The turn is the mean step times the count: (last − first)/(images − 1) × images. Adding it keeps multi-turn or wrapped rows going the right way, not folding back onto the first turn. The angle origin is added in degrees before the conversion. If there are fewer than two angles there is no step to work from, so I fall back to the even spread.

Callers branch on whether `theta` is empty. The whole-run callers take the pointer form of `backProjectAll` only when `theta.size()` covers `rows`. `calcOne` calls `backProjectAt` with that row's angle after a bounds check, so a size mismatch does nothing instead of reading past the end. The fbp overloads need to exist, or still need a look. Tests should check that uneven angles reach each row unchanged, that rows past the images add exactly one turn, and that sets without angles give the old result.